When a host hands the editor view a parent window that no window can be made inside, for example one that has already been destroyed, attaching still reports success and leaves an empty frame. The host should be told the attachment failed, and the view should stay usable for a later, valid parent.

Today PulvanEditorView::attached checks the platform type and then returns whatever CPluginView::attached returns. The real work happens in attachedToParent, which calls KezVst3EditorViewCreate. When that yields nothing, the code only stops request delivery, and the success code from the base class still goes back to the host. The host then shows an empty frame with no sign that anything went wrong. I can't change what attachedToParent returns, because it is a void hook called from inside the base attach. So attachedToParent records in a member, windowRefused_, whether the window could not be made. attached clears that member first and reads it once the base call returns.

If the base call succeeded but the window was refused, I undo it with CPluginView::removed and return kResultFalse. That leaves the view detached and clean, ready for another attach. The header comment should mention the new refusal. A test should use a destroyed X window as the parent and expect kResultFalse with no editor showing. It should then attach to a valid parent and expect kResultOk, the editor showing, and exactly one child window.